The generic string helpers (lower-casing, trimming) live under the SVG text utilities, but many callers have nothing to do with SVG: bridge options, CLI output naming, fabrication presets, batch jobs, MCP tools. They belong in a general-purpose string module. Callers should use that module instead, and behaviour must stay the same.

In this bridge options file, applyBridgeConvertTransforms normalises the preset id. It takes the first of "preset" and "preset_id", then runs it through svgtext::trim and svgtext::toLower. The result is compared against "default", "none", "icon-24" and the rest. The file includes base/svg/text_utils.h only for those two helpers. The same pair is pulled in by CLI, fabrication, batch, text outliner and MCP code, so the dependency points the wrong way: non-SVG code reaches into the SVG layer for plain string work.

I'll point this file and every other caller at base/strings/strings.h and the strings namespace. I'll use the same function names so each call site changes by prefix only, not by meaning. I'm not keeping a forwarding alias in svgtext, which would leave two homes for the same helpers.

The behaviour to pin in a test is that a padded, mixed-case preset such as " Icon-24 " still maps to the icon-24 branch. An empty or missing preset should still return the palette-transformed SVG unchanged.

I still need to check whether anything else includes text_utils.h for these helpers. I also need to check that the build links the new module wherever these callers are compiled.